A damaged scan database can have parent links that form a loop. A row may list itself as its own child, or a descendant may point back at the top of its chain. When the store reads children, such a row comes back as a child. Browsing the tree then descends forever, or it shows a node inside itself. Reading children should never return the node itself or the top of its chain of parents. The lazy loaders that fill directories on demand should follow the same rule. When such a row is met, the store's last read error should say the file is damaged, so the user gets a clear message instead of an endless tree.

Today childrenOfNode binds the node's database ID to the kept children statement and hands every row to nodesFromRows. Each directory row becomes a node through nodeFromStatement, and that installs a lazy children loader. The loader captures the store and a raw pointer to the node and later calls childrenOfNode on that pointer. Nothing compares a returned row's ID with anything, so a row whose parent link points at itself, or at an ancestor, is turned into a child. Expanding that child reads the same rows again, and the tree never ends.

The fix needs a reference point for each read. Catching a row equal to the node itself is easy, since its ID is already in hand. A longer loop is different: the top of the chain reappears as a descendant. I need to know which ID started the chain. Walking up through parent() on every lazy load would work, but the loader already knows its chain when it is built. So I want the start of the chain to travel with the loader. nodeFromStatement keeps its signature and calls a new nodeFromRow with -1. When chainStart is negative, a directory's own ID becomes the chain start. Otherwise the given chainStart is passed on. installChildrenLoader takes the chain start and captures it in the lambda. The lambda then calls childrenOfNode(target, chainStart).

The public childrenOfNode, which takes a QVScanNodePtr, gets the chain start by walking parent() up to the top node and reading its databaseNodeID(). That seems right for a caller who starts from any node in a loaded tree. The internal runner then steps the statement itself rather than going through nodesFromRows. It reads column 0 of each row and skips any row whose ID equals the node's ID or the chain start, noting that a loop was met. Every other row goes through nodeFromRow with the same chain start. If step() ends on anything other than SQLITE_DONE, the result is the ordinary read error "Read scan items". If a loop was met, QVScanStoreLoopError with that same context marks the file as damaged. Bindings are still reset, and each child still gets the node as its parent.

This catches a self-reference and a loop back to the chain start. A loop that closes on some middle ancestor is not caught here, so I should be careful not to claim more in the header comment than "node itself or the top of its chain". The header for childrenOfNode needs that sentence. QVScanStoreLoopError has to exist with the rest of the error helpers.

Tests should use a database where a row's parent is itself, and one where a grandchild points back to the root. Reading children, both through the public call and through lazy children(), must leave out the bad row and set a damaged-file lastReadError. A clean file must still give every child with no error.